When a shop's record file has a record missing from the middle, the upgrade matches records to their old settings by line position. Labels and password flags then land on the wrong keys. The upgrade should match records by their numbers, so each key keeps its own settings.

The upgrade reads the old file and decides from the line count, and whether a given line carries its expected number, how many records to keep and which to add. Today it pairs records with what the file held by position. A kept record is probably the line at that index, and an added record takes the label and password flag that sat at its position before. That holds only when every record from 1 up is present in order. If one record is missing from the middle, every later line shifts up by one, and captions and guarded flags end up on the neighbouring key.

I want to look records up by their number instead. A kept record becomes the file's record with that number. An added record takes the label and password flag of the file's record with its number, or label 0 and no password when the file has none. Values are still counted outside quotes. A missing or short file still gets the defaults, a current file is still left unwritten, and replacement still happens in one step. Tests should cover a file with a gap in the middle and check each key's label and flag.